When an undo runs while someone swaps the plan's history folder for a link to a folder outside, the undo can follow that link. It can then create or remove files out there. The undo should read, keep, remove and log strictly beneath the plan folder it holds, or fail, and never touch the files outside.

The plan folder already holds a descriptor and opens everything beneath it without following links, but it only offers whole-file replacement through write and folder creation through makeFolder. The undo path still has to make a new file that must not replace anything, such as keeping the replaced plan or starting a log, and it has to remove the backup. Without folder-relative operations for those, it probably falls back to AtomicFile::create or a plain remove by path. Those walk history/ again and follow whatever link sits there at that moment.

I'll add create and remove to the folder class. create resolves the place under the descriptor and hands off to a new AtomicFile::createAt, which writes a temporary file with openat, then renames it with RENAME_NOREPLACE. When that rename reports EINVAL it uses linkat instead, and it sets taken when the name already exists. remove uses unlinkat under the resolved place and leaves errno set when it fails. Reusing place() keeps the no-link walk in one spot rather than duplicating it in the undo code. The undo code itself still needs a look so that every path it takes goes through these calls.

A test should run many undos while a thread keeps swapping history/ for a symlink to an outside folder and back. It should then assert that the outside files and their bytes are unchanged, and that plan.json never takes on the outside content.